Every benchmark program carries its own copy of the same helpers: a user-messages sink that swallows all messages, and a median over timing samples. The copies can drift apart. Benchmarks should share a single definition so that any fix or change to these helpers reaches all of them.

Today this benchmark defines, in its anonymous namespace, a `SilentMessages` subclass of `UserMessages` whose `showMessage` does nothing. It also defines a `median` that sorts a copy of the vector and returns the element at `size()/2`, or 0 when the vector is empty. The crafting, plans and gui benchmarks each carry near-identical copies of both, and the loader benchmark a copy of `median`. I want one shared header for the bench targets that holds both helpers under a `veldora::bench` namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That keeps every existing call site unchanged, so there are no renames through the bodies.

The shared `median` has to match the current behaviour exactly, upper middle element for even sizes and 0 for empty, so the numbers the benchmarks print do not shift. The header also needs `<algorithm>`, `<vector>` and the `UserMessages` header itself, and probably a check that the bench targets' include paths can find it. The loader benchmark now also brings in `SilentMessages`; whether it uses it still needs a look. Some includes, such as `<algorithm>`, may become unused in this file. A small check on `median` with odd, even and empty inputs would fix the semantics.